When the language isn't fixed, a row is named after whichever language gives its best letter-level naming reading. For closely related languages, such as Spanish and French, those readings can be nearly equal, so a row that clearly reads as one language sometimes gets named as another. Such rows should be named correctly by also looking at whether they split into real words of each close language. Rows no language can read, and runs with a single chosen language, should behave as before. Tied rows must still rank in row order.

Today rankRows scores every row in each allowed language with the LanguageScorer's bestLeadingStretch. It keeps the best score and message length, and names the row after the language with the best `naming` reading so far. It then sorts the rows best first with std::stable_sort. The naming reading looks only at letter quadgrams. Between related Romance languages, or between German and English, a short row can come out a fraction of a bit ahead in the wrong language. The row is readable, yet it carries the wrong name. Letter statistics cannot settle a margin that small. Whether the stretch breaks into words of a language can.

So I want to keep, for each row, every language's naming reading and its stretch length, not just the running best. After the main loop, and only when no language is chosen, I revisit the rows that pass their named language's readableScore. For each one I count the languages whose naming reading lies within a gate of the best, `RowRanking::WordGate` bits. That count includes the best one itself, so fewer than two means no rival, and the row is skipped. For the rest, I add each close language's word gain over that language's own stretch length, using WordReader::of(language).gain, and pick the highest total. Only the language changes. Score and message length stay as the scorer gave them, so the ranking itself does not move.

I limit it this tightly for speed and sense. Word reading costs far more than the quadgram pass, and noise reads about equally badly in every language, so unreadable rows gain nothing from it. Rows with a clear letter-level winner don't need it either. The per-language arrays can be left uninitialised: with a single language allowed they are never read, and without a choice every language fills them. The gate and the reader's header have to exist, and the RowRanking header needs the gate with a comment. The RatedRow comment about naming should probably mention the words too.

I am also replacing std::stable_sort with an insertion sort. stable_sort may allocate a buffer, which this hot path does not need. The rows number only RowCount (probably 26, since rows are up presses 0..25), so a quadratic sort costs nothing. Shifting only while the earlier row's score is strictly lower keeps equal scores in row order, as before, so `margin` and `readable` are computed from the same top two rows.

Tests should pin down a few things. Close pairs, where another language wins on letters alone but a row of genuine words in one language is present, should be named by that language. The words tables for each language should prefer their own language's text. The existing row-order tie test must still hold. I should check that the "named by language, not by score" cases still hold under the new path, since for some pairs the other language may sit within the gate. A row whose sample flips should be swapped for one where the letters and the words agree.